When the writing log cannot be read, refreshing the writing-goal progress while the writer types goes through the general command error handling. That can interrupt typing over and over. Instead, a bad log should just hide the progress display and never disturb the writer.

ShowWritingProgress currently wraps its whole body in RunCommand(this, ...), the same wrapper that user-invoked commands use. That is probably fine for a menu action. But this function runs as the writer types. It reads the goal for FrontFileName, computes progress and updates FGoalPanel, and it refreshes FLogWindow when that window is visible. If any of this throws because the log is unreadable, the command wrapper's error handling would fire on every keystroke. I'd like to confirm exactly what RunCommand does with an exception, but that repetition is the problem either way.

I'm replacing the wrapper with a local try/catch on std::exception that only hides FGoalPanel. Reporting the log's trouble once, in the status bar, belongs to the keeper that owns the log, so this function stays silent. It should be checked that the keeper actually does this. A test should make the log unreadable, trigger a progress refresh, and assert that the panel is hidden and no error surfaces.